Two problems with fonts. First, the face cache is keyed only on height, bold and italic. If the font search list changes, callers still get the face opened from the old file, or they keep getting a ready face after the file can no longer be found. Second, callers that size text in points have no shared way to turn tenths of a point into a pixel height for a given context, the way a GDI-style API does.

Today cachedFont keys its map on a tuple of pixelHeight, bold and italic. Any entry whose status is Ready is handed back, so the file that was actually opened plays no part in the lookup. Once the search list changes, the stale face keeps winning. I will add the path returned by findFontFile() as the first element of the key. That way a different file gets its own entry, and when no file is found the lookup lands on a key of its own rather than reusing a ready face. I could instead flush the whole cache whenever the search list changes, but that needs a hook I would rather not add. It would also throw away faces that are still valid. Keying per file is simpler. The cost is a file search on every lookup, which probably deserves a look for cost. Old entries stay in the map.

I also need a height helper for point sizes. It takes tenths of a point times kCapsLogPixelsY over 72, in 64-bit, truncated. It then takes the absolute value, divides by ten, adds 0.5, truncates and negates, giving a character height. Tests should pin 120 tenths at 96 dpi to -16, check that a negative input gives the same result, and check that switching the search path yields a different face.